Simulating a staged flight takes longer than it should. The per-step steering evaluation, especially under the vertical-acceleration law, repeats work whose result never changes within a phase. It should run faster while producing exactly the same trajectories, since this sits in the integrator's hot path.

At every trial state, plane_of_motion builds a full LocalFrame (up, east and north) and computes the path angle beta, even though steering only needs the up vector and the in-plane forward direction. Each evaluation of the vertical law probably also derives its limit from steering_.maxa again, although maxa is fixed for the phase. I will construct the LimitSines once in the PhaseSteering constructor for vertical_law phases. I hold it in a std::optional member because other steering kinds have no limit, and I include equations_of_motion.hpp for the type.

The elevation helper is only used for alpha in the PhaseSteering constructor, so I drop it from the header and inline the clamped asin at that one call site. I still need to check that nothing else calls it. Tests should confirm that vertical-law and held-angle trajectories match earlier results, including a maxa limit that actually binds.